In a line chart with a legend above the plot, the value label of the topmost tick on the left axis can end up partly hidden under the legend, for example when the range is 0 to 100 and there is a tick at 100. Every value label should sit fully below the legend, at any chart width, so that the top value stays readable.

Today preparaMarcas in GraficoLinhas starts the plot margin adjustment, folga, at zero. It only sets the left side, to half the width of the first x-axis label plus one, when the x axis is visible and serieDosRotulos returns a series. A value label is drawn centred on its tick. So a tick exactly at the top of the axis puts half of its label above the plot rectangle, and that is where the legend sits. The fix I plan is to start folga with a top margin of half the label height, ceil(altura / 2), where altura is the label height already used for the tick count. The left-margin logic stays as it is. Checking for a top tick and adding space only then would make the plot shift with the range, so I reserve the space every time.

For the test I extend legendaInteiraEmGraficoEstreito. It fixes the left range to 0–100 with defineFaixa so that a tick lands on the top. Then, at widths 900, 500 and 300, it checks that for every tick in tickVector the pixel position minus half the font height is not above the bottom of the legend's outerRect. The narrow widths matter because the legend wraps onto more rows there.